Sorting a dataset by several indexed fields is slower than it should be on large tables. Once every field is reduced to ranks, the order comes from a general comparison sort over records, with an explicit tie-break on record number. That costs time on every re-sort. I want the ranked path to produce exactly the same order, ties still in stored order and descending fields honoured, but in clearly less time on large record counts.

In SortByFields, when all columns are ranked and their rank widths add up to at most 64 bits, the current code builds a vector of 16-byte structs. Each struct pairs a packed uint64_t key with a record number, filled row by row by looping over every column for each item. It then calls std::sort with a comparator that breaks ties on record, and copies the records back. The keys are already fixed-width integers, so a comparison sort with a branchy two-field comparator does far more work than the data needs. The row-major packing also jumps between the columns' Ranks vectors for every record.

I'll pack column by column instead, into a plain vector of uint64_t indexed by record. I skip columns whose width is zero, which also removes the conditional shift, and I hoist the column's ranks, maxRank and descending flag out of the inner loop. Then I hand the keys and the total bit count to a new PmSortRecordsByKey. That is a stable radix sort living with the sort-key code, which writes records 0..count-1 into items ordered by key. Stability replaces the explicit tie-break. Indexing by record assumes the list holds every record 0..count-1 at this point rather than some subset, so I need to check that before relying on it. If bits is 0, every key is zero and stable output should be the stored order.

Tests should pin the result against std::stable_sort on large random data, with mixed ascending and descending fields and many equal keys. The existing large random test already covers part of this.